A split run can name several files, but a part is checked only against its own source and the parts already written, so a part can overwrite another file listed in the same run. Each part should be refused if it would replace any listed file, whatever spelling, link or hard link names it.

Today partPathAllowed only rejects the source itself and paths already in run.written. If one listed file's part name lands on another listed input, perhaps through a relative spelling, a symlinked folder or a hard link, that input is overwritten before its turn comes. I want a record of the listed files taken when the run starts and kept on SplitRun as `inputs`. Calling sameFile against every listed path for each part would repeat a stat of every input per part. It would also compare against the disk as it is now rather than as it was listed.

So the record keys existing files by device and inode, which covers hard links and any spelling. Paths that do not exist yet are keyed by their normal absolute path, with the links of existing folders resolved. replacedBy returns the path as the user listed it, so the failure message can name it, and an empty string means no clash. The header needs map, utility and sys/types.h for dev_t and ino_t. Where the run fills `inputs` still needs a look. Tests should cover clashes through a different spelling, a symlinked folder, a hard link, and a listed path that does not exist yet.